Our test support for GT.M databases cannot simulate a machine crash. A test can end M processes politely, but it has no way to kill the process that keeps the database open abruptly. It also cannot make the shared memory and semaphores that GT.M holds for a database file vanish the way they do when a machine goes down. Without that, we cannot check how the code behaves when it meets a database left in that state, for example recovery or a clean reopen. We want the test support to reproduce both parts of a crash on demand.

The database helper can create a database with mupip create, start a keeper process that holds it open, and run M code through Run and Output. Nothing in it can end the keeper abruptly, and nothing can drop the IPC resources GT.M attaches to the database file. A real crash does both. The process dies without cleanup, and a reboot loses the System V shared memory segment and semaphore. To simulate it, I expose KillKeeper on MDatabase, which forwards to keeper_->Kill(). Whether Kill() actually sends SIGKILL still needs a check, because the header comment promises that.

For the IPC side, I rely on mupip ftok, not on computing the key with ftok() myself. GT.M's own key derivation and the ids it actually used are what count, and mupip reports them. I run it with gtm_dist set, find the line whose part before the first "::" names the database file, and read the semaphore id after that first separator. I read the shared memory id after the second separator. mupip writes -1 when an id is absent, so IdAt returns -1 both for that and for unparsable text, and I skip negative ids. I call shmctl and semctl with IPC_RMID and count only the removals that succeed. The function then returns how many it removed, so a test can assert that something was really there. If no line matches, I throw with the whole output instead of quietly returning zero, since that means the format or the file path is wrong.

The caveat is ordering. The keeper must already be dead; a live attached process would keep the segment around until it detaches. I document that in the header. I also need the sys/sem.h, sys/shm.h, cstdlib and sstream includes. A test should kill the keeper, call RemoveIpcIds, and expect a positive count. Then it should reopen the database and check both that the expected recovery path or error appears and that the data survives.